Test code builds trained classifiers by hand in several places, each repeating the same sequence: create, add a class, train, compact. The import test's helper should build its classifier the way the server does, by going through one shared test helper. Setups would then stay consistent, and if classifier construction changes, only one place needs updating.

Today `trained` in the import test creates a classifier from the file-level `ClassifierFactoryImpl` named `Classifiers`. It adds class "a", trains the given text into it, compacts it, and returns `getTrainingData()`. That duplicates what a test-support helper in `classifier/ClassifierTestSupport.h` can do. I'll call `classifier::trainedOn(nullptr, {{"a", text}})` and take its training data. I'm assuming the helper compacts the way the server does, so the bytes stay comparable with what the store holds; I should check that in its body. The null argument mirrors the `nullptr` passed to the factory here, but I still need to confirm what it stands for. A short comment on the helper will say that the result is one text trained into one class.

`Classifiers` may now be unused in this file, so I need to check for other uses before keeping or dropping it. In the store distribution test, the same cleanup applies. `Server` gains an optional store to read through, so the slow-versions reader test can reuse `Server::read` and stop duplicating the memory, metrics and lock setup. The existing import tests should keep passing unchanged, but they do not pin that the helper's output matches what the old hand-built sequence produced.